Whenever anything changes in a watched vdir folder, the event store rescans the whole tree, even when only one or two .ics files were edited. With many calendars this wastes time on every edit. Small edits to item files should re-read just those files. A change to a collection's name or colour, to a subfolder, a folder move, or lost events must still cause a full rescan.

Today the inotify watcher only emits changed() once it goes quiet, and VdirEventStore connects that straight to reloadNow(), a full rescan. The store already has reloadFiles() for a list of paths, so what is missing is the watcher saying which files changed. In readEvents() I can join each event's name to the folder its watch descriptor maps to and collect the result in a set. Some events cannot be reduced to one file: IN_IGNORED (a watch went away), events with no name, IN_ISDIR events, or a descriptor no longer in m_watches. For those I set a flag and report nullopt, so the caller knows only a rescan can tell. The take call hands back and clears both the set and the flag together.

On the store side, any file that is not an item file is collection metadata, such as the displayname file, so only a rescan reads it. I'll make isItemFileName public and check it for every path before choosing reloadFiles() over reloadNow(). A test should pin down several cases. Renaming through displayname must still show up. A chmod to 0444 on one item file must mark only that item read-only. Moving a folder away must drop its calendar, with one changed signal per batch.